The record store has grown hand-tuned machinery for very large exports: its own open-addressed side tables that gather keys in batches, memory prefetch hints through records, and a count of records stored. It is hard to read and relies on compiler-specific builtins. I want the store's "newest record under this key" lookups to stay correct but use plain standard containers, with the prefetching and the unused sizing hooks gone. Also, when a list entry cannot be allocated, a record is quietly dropped or a null entry is linked. A shortage there should end the run like any other shortage.

Today each of the store's own indexes (HashFamID, HashMemID, HashRecNo) has a side table that answers getHashByID and getHashByStr without walking a bucket. NewestById and NewestByText are hand-written open-addressed tables. New keys go into a pending vector and are entered Batch at a time, with __builtin_prefetch on the target slots, and grow() rehashes with prefetching too. A lookup scans the pending keys newest first and then probes. This works, but it is a lot of delicate code whose only purpose is speed on huge stores, and it depends on a GCC/Clang builtin. The same prefetching idea also appears in visitFamilies and in the class roster loops, and the directory writer's chunked byte keeper asks for huge pages.

I am replacing both side tables with std::unordered_map: int to void* for ids and std::string to void* for text. The contract is that the side table returns what a walk of the key's bucket finds first, which is the record put last. Assigning through operator[] on each put overwrites any earlier value, so the newest entry wins. The batching existed only so the slots of a batch could be fetched together, and that falls away. Negative ids need no special hashing. The text map copies the key, which costs an allocation per record. I accept that cost for clarity. It also removes the trick of keeping only the hash and reading the key back from the bucket node.

In putHashByStr, a null key is already stored in the node as "". I key the map by tbl[b]->key, so the map and the bucket agree on that. getHashByStr still returns null for a null key before consulting the map. Caller-owned tables have no side table and are still walked, so their behaviour does not change.

The allocation problem is separate but belongs here. storeSorted returns early when create_link_entry yields null, so a teaching assignment silently disappears. storeFamilySorted, storeFamily, storeMember and storeOrg pass the result straight on, probably linking a null entry. I am adding a small newEntry helper that throws std::bad_alloc on null and using it everywhere the store creates list entries. That matches how the node allocations with new already fail, and how the map insertions can fail. It needs the <new> header. Anything up the stack that catches bad_alloc for other shortages should then handle this case too, which I still need to confirm.

The recordsStored counter and storedRecords() exist only as a size measure. I think that measure fed the sizing decisions I am removing, so the counter, its increments in the store functions and its header declaration go. prepareTextSearches goes from the header as well, along with the prefetchRecord helper and the prefetching in visitFamilies and the roster loops. The directory writer's KeptBytes turns into a plain growing string with block end offsets. I have to search for remaining callers of storedRecords, prepareTextSearches and prefetchRecord so the build stays whole, and update the walkFamilies comment that promises fetching ahead.

Tests should pin down the lookup contract. Store two members under the same memid and getHashByID must return the second. The same holds for duplicate recno strings through getHashByStr. A missing id or key must give null, and so must a null key. Negative family ids must round-trip. Family and member traversal order must stay the same as before, and after dataInit old keys must no longer be found. If the list allocator can be made to fail, a test should check that storing a record then throws instead of dropping it.